The CPU limit of a scan task misbehaves when the check runs on a different thread from the one that took the last reading. Thread CPU clocks are per thread, so a worker that has already run for seconds sees a huge "CPU used since last check" and sleeps for no reason. The first check on a thread should start a fresh measure, without sleeping.

CheckCPULimit works from cpu_check_ms, the thread CPU milliseconds at the last check, and probably sleeps in proportion to the CPU used since then under the task's limit. That value is only meaningful on the thread that read it. When the walk's thread sets it at its start (3 ms, say) and a worker whose own clock already stands at 5 s then checks, the difference is about 5 s of CPU that belongs to another clock. I plan to give the task cpu_check_thread and cpu_check_valid. A check that finds no valid reading, or a reading taken on another thread (compared with pthread_equal), only records the current thread and its clock and returns 0. I prefer this to resetting the reading at every hand-off, because CheckCPULimit itself cannot miss a thread switch. I also prefer it to a process-wide clock, which would add up every worker's CPU. Task initialisation has to leave the flag cleared.

The test pins the cross-thread case. It sets the limit to 50 and cpu_check_ms to 3 as if set by the walk's thread. It sets the fake CPU clock to 5 s, then runs two checks in a std::thread. The first must return 0. The second, after 100 ms more CPU over 200 ms of wall time on that same thread, must return 100. This shows that the fresh measure really anchors later checks.